Fuzzing currently keeps dialogs silent by installing a global presenter and an environment variable in the fuzz harness. A run should instead be able to say it is sandboxed, so that program dialogs show nothing and answer with their default button. The title helper, now duplicated in two statement files, should exist once.

Today the fuzz harness, on its one-time setup, calls SetDialogPresenter with a lambda that returns the default button's result, and sets BASIL_PRINTER_FILE to /dev/null. That is process-wide state, set only by the harness, and it is separate from the Runtime that the harness already builds for each input. I would rather have the runtime carry the fact: a sandboxed flag on Runtime, set by the harness. The dialog code then gets ShowProgramDialog(rt, dialog), which returns dialog.buttons[dialog.default_button].result when rt.sandboxed is set and otherwise calls ShowDialog. ShowDialog itself keeps its present signature. The Title helper, copied in both the function and statement sources, becomes ProgramTitle(const Runtime&), which returns an empty string when there are no parameters.

The harness drops its presenter call and its setenv. The printer side probably needs its own check on the sandboxed flag, so I need to look into that. The header only forward-declares Runtime, and dialog.cpp includes engine/runtime.h. A test should check that a sandboxed run returns the default button for MessageBox and MessageDialog without presenting anything.